When the variables file sits in a folder the program cannot write to, either because the folder has no write permission for this user or because a path component is a plain file and not a folder, nobody finds out until the window closes and the save fails. By then the values set during the session are lost. The user should be warned at start-up, when the variables load, that values set now cannot be kept. That gives them the chance to fix the folder or stop working before anything is lost.

Today, loading the variables only warns at start-up when the existing file cannot be used. In that case the values go to a new file beside it at close. Nothing checks whether the folder the file lives in can be written at all, so a blocked folder only shows up when SaveVarFile fails at close. I want a check that needs no save attempt. It resolves links the same way a save does, then looks at the folder of the target: does it exist, is it a directory, and may this user write and search it. For the last test I use faccessat with AT_EACCESS, so the effective user decides, which is who the save would run as. The result is a FileResult with a message that names the file, the folder and the errno text. MainWindow::LoadVariables calls it after the existing unusable-file branch.

Edge cases matter here. A path whose "folder" is a regular file has to report "Not a directory", not fall through to the access check. Under root the access check passes whatever the folder's permissions, so the test has to drop to nobody inside a child process. If it cannot do that, the child returns a distinct string so the test fails clearly. The folder's permissions must be put back afterwards so cleanup can still remove it.

The unit test pins down three things: a writable folder passes, the exact ENOTDIR message, and the exact EACCES message. The existing MainWindow test for an unwritable file now sees two warnings, one at start-up and one when the save fails, and both must name the file and carry the reason on a new line.